When an oscilloscope frame is saved with both a comment and a header, the comment line is written after the column-name line. A reader that skips one leading comment line and then takes the names therefore reads the comment as column names, and the file does not read back cleanly. The comment should come first, with the column names directly above the data.

Today OsziFrameText writes the header line (the x column name, such as "time (s)", then the channel captions) and puts CommentText on the line after it. The existing test pins that order: names on line 0, "tip 7" on line 1, data from line 2. That makes the comment sit between the names and the rows. A generic reader then has to treat a line in the middle of the file as special, which is awkward. The read-back tests are moving to skip a number of leading lines before the header, so the comment needs to be the first line written.

I'll swap the order inside OsziFrameText so the comment is emitted first and the header second. The data rows keep their form, so lines 2 and 3 of the test are unchanged. I should check that the no-comment and no-header cases still produce no stray empty line. The unit test's expectations swap to match, and its name changes to reflect the new order. The export read-back test should cover the comment with every delimiter and with the header switched on and off, telling the reader to skip one line when Comment is set.